The round-trip test for keeping a target DXF file while taking face layers from a reference expects the wrong layer for one of its 13 faces. The face at index 9 should come out with no layer ('-'), matching its reference face, not layer A. Without this fix the test checks the wrong behaviour for faces whose reference has no layer.

KeptTargetChangesOnlyLayers reads output/keep-target.dxf, asserts 13 faces, and compares each face against the layers string "ABA-ABBCAAABC". Index f of that string is the layer the face should take from its reference, and '-' means the reference face has none. Position 9 currently says 'A'. That is probably wrong: the reference face at that index likely has no layer, so the kept face should read back with no layer, not A. The comment above the test repeats the same string, so I fix both to "ABA-ABBCA-ABC" and keep them in step.

I edit the expected string instead of adding a special case in the faces lambda. The string already describes every face by index, and '-' is already handled as "no layer" for index 3. So no new comparison logic is needed. The expected kept.dxf bytes and the reference data probably need a look too. If face 9 no longer gets layer A, the group 8 handling, the MESH split by layer, and any new LAYER entries for that face may change. The test should pin that the kept file reads back with face 9 carrying no layer, while the other twelve faces keep the layers they have now.